Several table-driven tests, this MoveToApplications classification test among them, each declare a one-off local struct just to hold their cases. That adds boilerplate that says nothing about the tests. The case tables should be plain standard tuples or pairs, with the same coverage and the same failure messages.

In the ClassifiesByTheFirstRuleThatMatches test, the cases array is typed by a local struct Case with path, home and location members. The loop reads c.path, c.home and c.location, compares classify(path, home) against the expected location, and streams the path as context. The struct exists only to name three fields. A std::tuple of two const char* and an L, unpacked in the loop with a structured binding, keeps those names at the point of use and drops the declaration. The sibling tests take the same approach, using std::pair where there are two fields and std::tuple where there are more.

The brace initialisers for each case need no change, because a tuple of const char*, const char* and L accepts them. I make the array const, which the struct version was not. I need to check that the file already includes or transitively gets tuple. The test must still cover every case, and a failure must still report the path.